When a long stroke is drawn with a pen onto a device that is painted in pieces, such as a page printed in bands, the stroke is taken once on the first piece. Each later piece is then drawn from that taken stroke. The fill path already passes the clip area it is drawn over, so it samples as finely as the bound allows over that area. The stroke path passes nothing. The stroke should behave the same way: it should know the area it will be drawn over in all, so that each band is painted consistently and efficiently.

In PaintPath, when the fill is long, the code reads the device context's clip box through GetClipBox. It converts that box into a cairo_rectangle_t relative to the piece's origin (originX, originY) and hands it to standin::TakeLongFill. The pen branch calls standin::TakeLongStroke(cr) with no area at all. The stroke's taker therefore cannot tell how much of the device it will later cover. It cannot keep its coverage over the whole area for later bands to be painted from. It only works from what the first context shows.

TakeLongStroke now accepts an optional area pointer, and the rasteriser elsewhere passes its box. So I want the GDI path to pass the clip box too. The conversion from clip box to area is the same for fill and stroke. Rather than copy the RECT-to-rectangle arithmetic twice, I'll pull it into a small helper, ClipArea(hdc, originX, originY), and call it from both branches. The clip box is in the device context's logical coordinates. Subtracting the origin puts it in the same frame as the points, which MakeFigures also shifts by the origin. Width and height are taken straight from the RECT. The stroke is taken only once, guarded by `taken`, so the clip is read on the first piece only. I should confirm that the clip there covers the whole area later pieces draw into. If it doesn't, the taker probably needs to handle a too-small area. I should also still look at what TakeLongStroke does with an empty clip box.

For tests, the banded stroke test should run both with and without a whole-device area. Bands built from the taken stroke must match the whole-surface drawing byte for byte on mask, aliased, smooth and opaque surfaces.